The secret store computes its SHA-256 header digest by calling OpenSSL directly, as the release-verification code does too. Hashing should go through the project's shared crypto layer instead, so that this file no longer includes or links OpenSSL itself. The stored format must stay the same.

Right now the secret store includes openssl/sha.h, takes kDigestSize from SHA256_DIGEST_LENGTH, and its Digest helper calls the one-shot SHA256 on the bytes of a string_view, writing into an unsigned-char array of that size. kHeaderSize is the magic "HVS1" plus that digest. The release code is being moved onto the shared crypto module in the same way: its Ed25519 check goes through crypto::VerifyEd25519, hashing through crypto::Sha256, and its comparison through crypto::ConstantTimeEqual. So the secret store should follow suit and stop being a direct OpenSSL user.

I'll have Digest return crypto::Sha256Digest, built by Update on the data and then Final. kDigestSize comes from that type's constexpr size() rather than a separate 32, so the header layout can't drift from the hash. I still need to check any caller that compares or copies the digest as std::array<unsigned char, …>, in case the element type differs. A test should write a secret and read it back, and check that a file saved under the old code, with the same digest bytes, still loads.